When a window is granted a different size than asked for, as happens with a full-screen window that takes the display's only mode, the program's idea of the screen size can disagree with the real window. By default the size actually granted should become the screen size and be reported once on stderr, saying what was asked for and what came. Callers that want to keep their requested size should be able to ask for that at init, still getting the same report.

I want Graphics::init to check the window's real size against Graphics::screen_x and screen_y after creating it. If they differ, it should print "Asked for a screen of size 64x48; got one of size WxH." with the real numbers and, by default, take the granted width and height into screen_x and screen_y. A caller passing Graphics::GRAPHICS_ACCEPT_SIZE keeps the requested values but still gets the message. I still need to look at how init builds the window today and where else screen_x and screen_y are read after init, since changing them there matters to anything that sized itself from the request. Warning in both cases, not just the default, makes a mismatch visible even when the caller chose to keep its size.

For the test, setting Graphics::fullscreen under Xvfb is an easy way to force a mismatch, because the full-screen window takes the display mode. I ask for 64x48 and read the mode with SDL_GetCurrentDisplayMode. If the mode happens to be 64x48 there is nothing to test, so it skips. Otherwise the test pins the exact stderr text. In the default case it checks that screen_x, screen_y and SDL_GetWindowSize all equal the mode. With the accept flag it checks that the request stays at 64x48 and the message is the same. Unless it skips, the test ends by putting fullscreen back to false so later tests get a windowed context.